Deleting images from the image preview window does not go through the file list that opened it, so the list page has no say in whether the delete goes ahead. The list page should be able to allow or refuse a delete requested from the preview, so deleting from the preview behaves like deleting from the list. The preview code should also live apart from the general list controller code.

Today the list controller builds the preview in two steps. `previewImageInfos` walks `m_files`, keeps the entries whose `m_category()` is 1, and records the position of the clicked file by matching `nid()`. `previewImage` then asks `KZWindowsManager` for `imagesPreviewWindow()`, casts it to `KZImagesPreviewing`, and hands it the list along with `std::max(0, index)`, so a file that is not in the list opens at the first image. If no preview window is registered, it returns quietly. After that, the link only runs one way. The preview gets a snapshot of the images and cannot reach back to the list page, so a delete it starts never passes through the page.

I'm making the controller a preview owner. It implements a `previewMayDeleteFiles` hook that the preview calls before deleting, and the page can answer yes or no. That is cleaner than having the window reach into the controller's internals, and this hook is the only new piece. I'm moving the preview code into its own controller source file, where the hook is defined, so I drop the two functions and their `KZBaseWindowController` and `KZImagesPreviewing` includes from here. The header needs the `KZImagesPreviewing` include for the owner type. I still need to check that the moved code keeps the category filter, the index fallback, the null-window return, and how the preview learns who its owner is. A test should open the preview from a folder, start a delete, and check that the page is asked. It should also check that a refusal leaves both the session and the rows unchanged. The new refresh tests probably cover how the list follows a delete that goes ahead.